Spline stores a per-instance sample count for its length measurement. That value is always 16: the constructor sets it, the point-setting method sets it again, and nothing ever changes it. It costs a member in every spline and suggests a tuning knob that does not exist. The count should be a single fixed value for all splines, and measured lengths must stay exactly as they are now.

Right now `samplesPerSegment` is a member of `Spline`. The constructor initialises it to 16, and the setup method that takes points, `closed` and `tension` resets it to 16. The segment-length loop then reads it twice: once as the loop bound, sampling k from 1 through the count inclusive, and once as the divisor that turns k into a parameter for `_calcSegmentPoint`. Since it is never anything but 16, it is really a constant. Keeping it per instance wastes space and reads as if callers can tune it.

I'll make it a file-level `static const int SAMPLES_PER_SEGMENT` next to `TANGENT_STEP` and `LAST_TANGENT_LIMIT`, with a short comment saying it is the number of chords per segment. Both uses in the loop switch to it. The division still goes through the `(double)k` cast, so it stays floating-point. I also drop the member from the header and remove it from the constructor initialiser list and the setup method. Other code may still refer to `samplesPerSegment`, so that needs checking. A test should build known open and closed splines and confirm that `segmentLengths` and `totalLength` match the values from before the change.